Working out reflected illumination is slow in its inner loop over a source part's columns. There every ray from a column point to the target point is tested against the row's obstacle list, one segment at a time. I want this occlusion test to run faster, while every ray keeps the same blocked-or-not answer, the same transmittance and the same order in which it reaches the gatherer. Results must not change.

Right now calcReflectedPoints walks the columns. For each point q it computes dir and dn and skips points behind or in the part's plane. It then calls obstacles.crossingAmong(rowList, q, p, t, true) once per point, drops the ray if it is hit with t at or below 1e-5, and otherwise adds it scaled by t. The scene now has a four-lane crossingAmong4 that does the same arithmetic lane by lane. So I buffer up to four surviving rays, with their ends, dirs and dns, in small arrays, and flush through a lambda when four are waiting. Any leftover gets one last flush after the loop. I keep the dn filter before buffering, so only rays that would have been tested go into lanes. The flush adds in buffer order, which keeps the gatherer's input order the same.

Inside the flush, the transmittance counts only when hit[i] is nonzero. Otherwise t is 1.0, just as the old t started at 1.0 and was read whether or not there was a hit. The count argument has to cover partial batches of one to three rays. The scene test compares four-lane and single-lane results against crossing, with and without margin. It should also pin down exact equality of transmittance, because the caller relies on bit-identical values.